Closing the program while a settings restore to the device is running can leave the device half-written. This happens whether the window is closed or another process sends SIGTERM. A row's first half may arrive without its second, or the closing report may never be sent, and nobody is told. The process also exits with success even when the settings were not saved or the sequence was cut. When the display connection drops, nothing is saved at all.

Any close should leave the device with whole rows and the closing report last, within a few seconds. It should say what was cut short and exit with a failing status when something went wrong.

Today `Form_QueryUnload` runs these steps in order. It calls `FocuserLine::beforeSave` and saves with `Guardar_Configuracion`. It stops the timers and calls `CloseHidDevice`, which sets Saliendo so every wait on the stack ends. It then disconnects the communications form and sets `cerrado_`. Only after that does it report a failed save through `Avisa_Error_Guardado`. An E2P restore that sits lower on the stack just sees its waits end and unwinds wherever it happens to be. Whatever the device got is what it keeps. The signal side has a similar gap: the alarm path calls `_exit(0)` unconditionally, and the exit after a signal uses status 0 too, so a failed save or an interrupted sequence looks like a clean run.

The fix belongs in the close itself. A maintenance sequence in progress has to be finished the way the device needs: complete the current row and send the closing report. That must happen before `CloseHidDevice`, because once Saliendo is set and the device is released nothing more can be sent. So I call `Termina_E2P_Al_Cerrar` right before it and keep the text it returns describing what was cut. Telling the user waits until the device is let go, following the existing rule for the save error: nothing should keep running behind a modal message. Aborting the sequence outright would be simpler, but that is exactly what leaves half rows behind.

How the cut is told depends on who started the close. It always goes to the trace and to stderr, and the process is marked as failed so the exit status reflects it. The message window only appears when the close did not come from a signal and the window is visible. If a message window is already loaded, I unload it first so the new one can show. After the modal closes I set `Respuesta_Mensaje` so a stale answer is not read later. The save result is recorded through `Marca_Guardado`, but only on the first pass through the close, tracked by `cerrado_`, so a second unload does not overwrite it.

There is a separate path for the toolkit calling exit() when the display connection breaks. No event loop can run then, so `FocuserLine::beforeSave`, which may wait on events, cannot be used. I reset the focuser line instead, so any value not proven to be the device's is dropped. Then I save, record the result, finish the sequence, and close the HID device. Everything is reported on stderr only, and `cerrado_` guards the path against running twice.

A test should drive a restore over the socket HID backend and close at several offsets after the opening report. It should cover both SIGTERM and the close box. It must check that every first half on the device is followed by its second, that the closing report comes last, that all of this finishes within a few seconds, and that the cut is told, either as message text or on stderr.